Array DML pays for parsing column types on every row it writes. Each row calls the column-value conversion function with the column's type as text, and that text is parsed from scratch on every call. Within one statement the text never changes, and an array insert or update runs the statement once per row, so a large array DML does the same parsing again and again. The conversion should reuse the column type it has already read for the same text, with the same results and the same error reporting as today.

Today columnValue, when it gets two arguments and the second is text, calls parseColumnSpec on that text for each call. It swallows a parse exception into an empty optional, so the later conversion reports the problem. The result is thrown away after the row. The type text is a constant of the statement, so the work repeats for nothing. SQLite's auxiliary data seems the obvious place to keep it, but it lasts only one run of the statement, and an array DML resets and steps the statement once per row. It would therefore be lost at every row.

I will keep a small thread_local cache of fixed size, 32 entries, reused round-robin. Each entry is keyed by the text pointer sqlite3_value_text returns and also by a copy of the text. The pointer alone is not enough, because the memory may be freed and reused for different text. Comparing the text as well keeps that from returning a wrong spec, and the pointer keeps two statements with equal text in separate slots. A failed parse is cached as an empty optional, so failures stay cheap and behave as before. I clear the spec's name after parsing because the cached text belongs to the cache, and no caller should hold a name tied to someone else's buffer. I need to check that nothing in the conversion path reads c.name. columnValue then works through a pointer to the cached optional, and the rest of the conversion stays unchanged. Because the cache is thread_local, threads never share entries.

Tests should check three things. An array insert of many rows into NUMBER(p,s) and VARCHAR2(n) columns still converts and rejects values as before. A malformed type text still reports through the conversion. More than 32 distinct column types used in turn still give correct results after entries are evicted.